Comparing two large files costs more memory and time than it should. Before the engine runs, every side gets a list with one pointer per line, even when that side is ordinary text whose lines all end in a line feed and already lie in the editor buffer exactly as the engine needs them. For large files this list is pure overhead. When no rule changes a line's characters, the comparison should read such lines straight from the buffer. The sections it finds must stay exactly the same.

Today GatherComparisonLines clears the line list, reserves one pointer per buffer line and runs every non-ghost line through ComparisonCharacters. It then records a pointer to the line in place when it is followed by a lone '\n', or to a copy in the store when it is not. For the common case (only line-feed endings, no comment, leading or trailing space rules) that list just repeats what the buffer already holds. I want the side to refer to the buffer and a line count, and to build the list only when it has to. So TEXTLINES gains a buffer pointer, bufferLines and bufferLast, with Count, Start and Length answering from whichever form is in use. The engine's Side should go through Start and Length instead of touching starts directly.

While gathering, I start in buffer mode and reset the whole struct so no earlier state survives. A line that starts at its own text and ends in place just bumps the count. When no rule can alter characters I skip ComparisonCharacters and take line.Characters(). Ignore-case does not stop this, and the rule checks show it only needs the characters as they are. The first ghost row, other ending, or line the rules change makes me list the lines read so far and carry on as before. The reserve moves into that fallback so buffer mode reserves no list. An incomplete last line has no '\n' after it, so I copy it to the store and point bufferLast at the copy. That keeps buffer mode for the usual file without a final newline. ListBufferLines probably needs a look to make sure it turns the counted lines into starts and drops the buffer pointer.

Tests should pin down several things. Length must equal Line's size in both forms. An LF-only text, with and without a final newline, must stay in buffer mode with an empty list, and with bufferLast set only for the incomplete line. A rule that changes nothing in a given text must keep buffer mode. CRLF, a lone CR, leading or trailing spaces the rules strip, and a ghost row must each fall back to a full list whose first entry still points into the buffer. On random sides, the engine must give the same sections as on the written text.